The concordance window's result pages do not carry out several of their own commands. Joining clusters, auto-join, plot display, following a collocate, page help, relative entropy and the file-name list probably end up with the code that opens windows elsewhere, or do nothing. "Show source text" looks at whatever concordance row is current, not the line whose hit the source-text page already shows. Moving the concordance column does not bring back lines that now lack context. A recompute can lose lines it wrote to the notes. Each command should act on its own page.

Today `CarryOutGridCommand` handles only a few page commands itself. `kCompute` goes to `ComputeViewThroughDialog`, which does a lot in one place: it picks the derived list, runs the plot, cluster or timeline dialog, and fills in the plot group numbers. It posts `kCodeTimelineSettings` when the timeline has no basis, computes under a wait cursor, and refreshes the notes and grids. Any view it does not know goes to `OpenLaterWindow`. `kModify` opens a `TFormModifySourceTexts` dialog straight away. In `CarryOutWindowCommand`, `kFileNameList` is also sent to `OpenLaterWindow`. I'm moving the page work into the page-command and analysis code the header now declares, so this file only dispatches. `ComputeViewThroughDialog`, `ModifySourceTexts` and the timeline-settings constant then have no users here, and I can delete them.

The source-text command needs more than a change of target. `kSourceTextShow` currently calls `ShowSourceOfRow` on the concordance grid's current row. The user may have moved the cursor since the page was filled, so the text that comes up can be a different one. The window keeps `shown_line_`, the line whose hit the page displays, and the document's concordance list can map its file number to a name through `SourceFileName`. So I load that file with `LoadSourceText`. If there is no document, no concordance list, or `shown_line_` is not valid because nothing has been shown yet, the command should do nothing rather than guess.

For the new grid cases I dispatch to page routines: plot display, follow collocate, join clusters, relative entropy, and page help through `PageHelpContext(grid->ListType())`. Auto-join is not available, so instead of silently ignoring it I put `AutoJoinNotAvailable()` with a full stop in the message panel. Join clusters and auto-join also have grid message numbers in the 5000s. The tests should pin each tag to its own command, confirm that none of these tags is still in the later-window list, check `PageHelpContext` for each page type with the 1000 fallback, and check that 5048 and 5104 map to join and auto-join.

Moving the concordance column left, right or back to centre changes which words fall on each side of the search word. Some lines were cut short when they were read, so after the displacement is clamped to `kMostDisplacement` I reread those lines short of context before the grid is told the list changed. Otherwise the newly exposed side shows blanks.

`RefreshViewNotes` has a real fault. It overwrites `fNotes` with the memo's text through `SetText` and then adds back one `later_note`. Any notes a computation appended to the document in the meantime are wiped, unless the caller happened to repeat them in that single string. I'll change the parameter to the note count from before the computation, copy the lines from that index onward, then restore the memo text and append the saved lines below it. This keeps the user's own memo lines and the computed lines. A negative count means nothing to carry over. The caller has to record `fNotes.Count()` before computing, which the analysis code will need to do.

Relatedly, `ZapList` in the tool form now goes through `AddLaterNote`, which also appends the new lines to the memo and keeps its modified flag. With that, a later refresh of the memo no longer drops the zap note. The `THourglass` helper is gone from that file, so the wait cursor for computing now lives in the analysis code; that still needs a look once it is written.